Players cannot send a finished run to an online hall of fame. They should be able to set a hall-of-fame address in the settings file, and leaving it empty should mean nothing is ever sent. Finished runs should then be offered to that hall.

MakeFields builds the table that settings.ini is read and written through. Each entry has a key, a parser returning false on bad input, a formatter, and a hint describing the accepted values. Settings is gaining a hallOfFame string, and the shell offers a run to that address only when the string is non-empty. So the file needs a "hall-of-fame" key. Without one the value could never be set, and it would be lost whenever settings are saved.

The parser accepts an empty value, because empty means no hall and a player must be able to clear it. Otherwise it requires an http:// or https:// prefix and rejects anything else. That way a typo is refused at load time instead of failing later when a run is sent. I don't trim or normalise the value. The formatter returns the string unchanged, so it round-trips. The hint names the accepted forms. A test should check that an empty value, an http address and an https address all parse and come back identical. It should also check that something like "ftp://x" or a bare host is rejected and leaves the setting unchanged.